Importing a question file reads the whole file into memory and then keeps a full decoded copy alongside it, even though a subject only has room for a limited number of questions. A very large Aiken or GIFT file can therefore use far more memory than the import needs. Import should take no more memory than a piece of the file plus the questions that will actually come in. Everything users see should stay the same: line numbers, warnings, the overflow count, and a "cannot read" error reported before the subject's bank is touched.

Today `runImport` calls `readWholeFile` and hands the bytes to `decodeText`. It chooses the format from `options.format`, then `formatOfFile`, then `sniffFormat` on the decoded text. Only after that does it branch into `--list` or open the `SubjectPair`, work out `room` from `kMaxQuestions`, and call `importQuestions` on `decoded->utf8`. So the raw bytes and the UTF-8 text of the whole file both sit in memory before a single question is parsed. For Aiken and GIFT nothing requires that. Questions are separate blocks, and anything past `room` only adds to `result.overflow`.

I plan to move reading, decoding and format choice into one `importFile` call in a new `bank/file_import.h`. It returns the format, the encoding name and the `ImportResult`. Inside it, Aiken and GIFT files in the default encodings are read a piece at a time, and each piece is cut where a question has ended. Other formats and named encodings are still read whole. I am not writing a streaming parser for every format because the block-structured ones are where large files actually occur, and a cut at a question boundary lets the existing parsers run unchanged on each piece. Windows-1252 gets its own `decodeWindows1252`, because one byte is one character there and any piece decodes on its own. UTF-8 and UTF-16 boundaries need care inside `importFile`, and I still need to check that.

The order matters for the caller. `room` depends on how many questions the bank already holds, so the full import now has to run after the bank is loaded. Before, an unreadable file failed before the bank was opened, and I want to keep that. A small `readWholeFileAllowed` check now runs first. It rejects directories explicitly, because on some systems an `ifstream` opens a directory without complaint. `--list` does not need the bank, so it calls `importFile` with a room of 0, the same settings as before, and then checks the format and `unreadable` in the same way. The error text changes from "certprep-bank: path: problem" to "certprep-bank: problem". This means `importFile`'s problem string has to name the file itself, and I need to verify that.

Piecewise reading also affects diagnostics. The GIFT warning for a question that runs into the next one currently builds "(line N)" into its reason string. Once pieces are parsed separately, line numbers probably have to be shifted by each piece's starting line. A number inside a string cannot be shifted, so `Diagnostic` gains a `nextLine` field. A new `reasonText` formats the message as "…; read as two (the next starts at line N)". Both the warning and skipped loops in `runImport` have to print through `reasonText`, and the dialect tests change to match the new wording.

Other edge cases. `result.overflow` must still count every question past `room` across all pieces, not just within the last piece. The `source` line still reports "read as Windows-1252" when that fallback is used, so the encoding must survive the piecewise path. `result` is now a reference into `file`, which lives until the end of the function, so the shuffling loop and reporting still work on the same questions.

Tests should pin down the `reasonText` format with and without `nextLine`. They should cover a GIFT or Aiken file large enough to span several pieces and check that question count, warning line numbers (including `nextLine`), and overflow match a whole-file import. They should also cover Windows-1252 input cut mid-file, a directory or missing path giving "cannot read" with the bank untouched, and `--list` on a non-Moodle file still naming the format it was read as.